A few lines in the dev server's account routes (the `me` handler and the `/api/logout` registration) run past the width the rest of the project is now wrapped to. They should be rewrapped to that width, alongside the same pass over the job, upload and HTTP-client sources. That keeps line lengths consistent and keeps later diffs readable. Behaviour must stay exactly the same.

Two statements here exceed the narrower line width the project is moving to. One is the single-line `sendJSON` call in `me` that builds the username/role_name/perms object. The other is the `server.Post("/api/logout", openRoute(...))` registration with its inline lambda. The same rewrap is probably being applied to the job routes, the upload receiver and the HTTP client tests, so this file should follow the formatter's output rather than hand-picked breaks. That means breaking the `sendJSON` arguments onto their own lines, keeping the initializer list on one continuation line. The route path stays first and the `openRoute` lambda goes on a continuation aligned under the open paren.

This is purely whitespace. The JSON keys and their order stay unchanged, including the null `role_name`, and so do the status codes, the route path and the captured state. No test needs to change. The existing account-route tests should still pass untouched, and that is the check that nothing moved.